When the desktop keyring is locked, or has no default keyring yet, ordinary reads and writes of saved sign-in data go through libsecret calls that unlock or create the keyring. So the user can get an unlock or password prompt at launch while the thread that runs the window waits. A failed read also uses up the process's single unlock request, so a later sign-in can no longer ask. Reads, stores and clears should never prompt. Only an explicit request should ask the desktop, at most once per process, and it should not freeze the app while the prompt is up.

Today lookup, store and clear in this file go through libsecret's convenience functions. secret_password_lookupv_binary_sync and secret_password_storev_binary_sync unlock the default collection, or create one, and block until the user answers. ensureUsable does the same with secret_service_unlock_sync and secret_collection_create_sync. On top of that, settle sets userAsked whenever a call fails while readiness() is not ready. After that, gate refuses every call unless the keyring is already ready. So a launch-time lookup against a locked keyring can raise a prompt on the UI thread. If it fails instead, it spends the one request, and the sign-in flow's ensureUsable then only looks at readiness and reports the keyring as still locked.

I want two separate flags. userAsked should mean only "ensureUsable asked the desktop". A new failedBefore records a call that failed while the keyring was not ready. gate should use it only to skip a service that is gone or failing, and a locked keyring or a missing one should go through to the call. To report the state, I'm widening the private Readiness enum into a public KeyringState with ready, locked, noKeyring, noService and failing. The session code needs to tell "locked" apart before it decides to ask, so keyringState() exposes it. Both locked and noKeyring map to interactionNotAllowed.

Each call then needs a form that cannot prompt. lookup should search through a SecretService with SECRET_SEARCH_LOAD_SECRETS and without SECRET_SEARCH_UNLOCK. A locked match then comes back as interactionNotAllowed instead of unlocking. store should check the state first, starting a bus-activatable service unless one failed earlier in this run. It writes only into an unlocked default collection, using secret_item_create_sync with REPLACE. If the keyring locks between the check and the write, the service refuses the item and no prompt follows. If the collection disappears in that gap, the result should read as interactionNotAllowed rather than itemNotFound. clear has to refuse a locked keyring outright, because libsecret removes only unlocked items and reporting success there would be false.

ensureUsable becomes a QCoro task so the prompt does not hold the thread. I could keep it synchronous and run it on a worker thread, but libsecret's GLib objects and callbacks belong to the calling thread's main context. A small awaiter around the async GLib calls is simpler. Qt's GLib dispatcher already runs that context. Where another dispatcher is in use, a timer iterates the context while a call is out. The awaiter must also handle a callback that fires during the start call itself. While one request is out, a second caller should wait on it and then read the state, instead of raising a second prompt. A dismissed prompt is no error to libsecret, so the outcome is judged by readiness() afterwards.

Elsewhere, KeychainStorage::ensureUsable turns into a task and gains an isLocked check. The sign-in paths in TolvernAccountManager have to co_await it and recheck liveness and generation afterwards. The launch restore in AccountSessionManager should defer its unlock request until the window has shown. The header needs KeyringState, keyringState() and the new return type.

Tests should pin down a few behaviours. A locked stored session makes launch read nothing and ask nobody, and the user is asked once after the window shows. Unlocking leads to the restore, and dismissing leaves the user signed out. There is never a second question, and nothing is asked when nothing is stored. At this layer, it is probably worth checking that a lookup against a locked item returns interactionNotAllowed and that a failed lookup no longer blocks a later ensureUsable.